Dragging the UI-scale slider across several steps feels sluggish and lags behind the pointer. Each step restyles the whole application, which takes a large part of a frame. Every step should still be stored, but the visible restyle should keep up with the drag. A language change must still take effect immediately, before the screens rebuild their texts.

Right now `_apply` runs for every stored preferences record. Whenever the theme mode or the clamped scale differs from `_appliedTheme`, it calls `AppTheme::forMode(...).apply()` on the spot. During a slider drag that means one full restyle per step, and the steps pile up. Skipping identical values already avoids needless restyles, but it does nothing for a run of distinct values. A throttle timer would add a fixed delay. So I'll coalesce instead. The very first application stays synchronous, so the window never appears unstyled. After that, a changed theme or scale, or any record that arrives while one is already waiting, goes into `_pendingTheme`. A zero-delay single-shot is queued only when nothing is pending yet, so a burst gets one restyle with the newest value.

Moving back to the applied value while a change is pending must still replace the pending choice. `_applyPendingTheme` then skips `apply()` if the value equals `_appliedTheme`, but it still emits `restyled`. The language has to be applied, and `languageChanged` emitted, before the early return. A test should check that several scale changes in a row leave `hasPendingTheme()` true, that exactly one restyle follows once events are processed, and that the language signal still fires immediately.